Opening the help from the menu or with F1 does nothing visible when the desktop cannot open the file, because failures are silent. The help should open with the desktop's viewer, started in the help file's own folder. When it cannot be opened, the user should get an error message naming the file.

Today QtShell::OpenDocument returns void and hands the path to QDesktopServices, so OpenHelp has no way to learn that nothing opened. Its own comment says failures are silent. The Shell interface has to report success, so OpenDocument becomes a bool. OpenHelp then shows an "Error" box reading "Unable to open the help file " plus the path. To start the viewer in the document's folder, QtShell needs to run an opener program itself rather than go through QDesktopServices. It takes a QStringList opener, defaulting to xdg-open, with the path appended as the last argument. It also takes a wait in milliseconds, default 3000, to decide the outcome. An opener that exits tells us success or failure. One still running when the wait ends is probably showing the document itself, so that counts as success.

Making the opener and the wait constructor parameters lets tests substitute a fake program and a short timeout. The FakeShell needs an Opens switch. Tests should cover both help files opening with no message box, and the two exact error texts when Opens is false. The menu-level F1 case needs the same check.